When a set of projection angles is not uniform over a half turn, the error names a projection that is "off" and the angle that was expected. Today both are measured against the least-squares fitted start angle. A single gap or repeated projection therefore shifts the fit and spreads the error over every projection. The message then often points at the wrong projection, or at one far from the real fault, with an odd expected value. The error should name the first genuinely faulty projection and give the angle it should have had.

FitAngles rounds the fitted t0 to 1e-9 degrees and asks FirstOff for the first projection that departs from t0 + j × step by more than the tolerance. If none does, it returns the fit. Otherwise it builds the message text "projection N at X degrees", and the span and generic branches report "expected" as fit.t0 + off × fit.step. The trouble is that a least-squares t0 absorbs a local fault. One missing projection pulls the fitted start so that many angles are slightly off, so FirstOff can trip early at an innocent projection or report a misleading expected value.

Only in the failure path do I also run FirstOff with degrees[0] as the origin. When the data starts cleanly, everything before the fault lines up exactly with projection 0, and the first mismatch is the real culprit. If that finds a fault (from_first < fit.M), I use it for both the index and the expected angle. If measuring from projection 0 finds nothing, which can happen when the first angle itself carries a small offset that the fit tolerates, I keep the fitted t0 and its off. So off becomes mutable, and a local t0 replaces fit.t0 in both expected-angle messages. The success path and the stored fit.t0 are left as they are, and refitting is not worth the complexity.

The duplicate/past branch between those messages probably uses off too, so it still needs a look that it stays consistent. Tests should feed a uniform sequence with one projection dropped in the middle and check that the error names that index and gives the correct expected angle. A radians input should still reach the span hint.